The player loads mpv (and with it FFmpeg) the moment the player widget is built, even when the program starts in the tray and never plays anything. That costs startup time and memory for nothing. The engine should load only when it is first needed. When autoplay is on, it should load after the window is up rather than holding the window back.

Right now the CWMPPlayer4 constructor calls CreateMpv() straight away and passes m_pMpv to CMpvRenderWidget. If creation fails, it reports LoadRefused from the constructor. Handle() simply returns m_pMpv. SetAudioDevice, Load and Stop each bail out when m_pMpv is null. I want an EnsureMpv() that creates the core on first use and remembers a failure in m_bMpvFailed, so a broken mpv is not retried over and over. When it succeeds, it hands the handle to the render widget through a new SetMpv, then applies the volume, mute and audio device that were stored while no core existed. Handle() becomes non-const and calls it, because the audio output code probably lists devices through it. Load reports the refusal when EnsureMpv fails.

Stop needs care. Before any play it must still reset recording, reconnect and title state, and only skip the mpv "stop" command. SetAudioDevice has to store the name even while there is no core. Prepare() lets the view warm the engine up shortly after start when autoplay is on. Tests should pin down three things: no core exists after construction; settings made before the first play reach mpv once the core is made; and a failed start is reported on Load and never retried.